Today a scan silently drops small pictures and short recordings, and there is no way to keep them. Users should be able to choose in Preferences to keep them, and after a scan they should see how many were left out and where to change this.

The preferences dialog handles only one setting today. In open() it reads "GenerateThumbnails" from QSettings, defaulting to true, and a clicked slot writes it back at once. The scan always runs with the engine's own size cutoff, and the results heading just reads "Select images to recover:". I am adding a second checkbox, allSizesCheckbox, in the same style. It is restored from "AllSizes", defaulting to false so current behaviour stays, and an auto-connected clicked slot saves it immediately. That keeps the dialog non-modal, as it is now. The header comment and the slot declaration change along with it, and the form needs the new checkbox.

I have the main window read "AllSizes" just before startDeepScan rather than have the dialog push the value to the engine. That way the setting cannot go stale mid-scan, and the engine needs only a setter.

On the results page, the heading gains a note built from the engine's left-out counts. It handles the singular and plural forms, joins the two parts with "and" only when both are present, and stays empty when nothing was dropped.

A test should run both values of the preference and check that the engine gets that value when a scan starts. It should also check the wording of the note, for example "12 small pictures and 1 short recording left out".